Today the converter takes a first SSN up to 65535 and numbers the records upward from it. When the last record's SSN passes 32767, the highest value the signed 16-bit SSN word holds, it is written wrapped, and the summary still claims otherwise. The converter should refuse such a file and name the range --ssn may take. Inspect should warn about the same file in the same words.

In segy_warnings, the inspect side gathers warnings from the chosen answers, for example the one about unequal field records, but nothing looks at whether the records' SSNs fit the word. The converter's driver is getting a refusal of its own for this case. I want inspect to say exactly what the converter says. So I take the span with ssn_span_of(answers), test it with ssns_fit, and push the text that describe_ssns_past_word writes into a fixed 256-byte buffer, the same call the driver uses. That is better than writing my own wording here, which could drift from the refusal.

Edge cases: the check depends on the first SSN together with the record count. With four records, a first SSN of 32764 fits and 32765 runs to 32768. The bounds come from ssn_least and ssn_most. The test should run inspect twice: --ssn 32764 gives "Warnings: none", and --ssn=32765 gives status 1 with the converter's exact sentence.